Constant names in the coding code and its tests do not follow one style. File-scope and namespace-scope constants such as the sentinel fill value and the encoder input-bit counts are in lower snake case. That makes them look like ordinary variables and functions, while the C macros beside them, such as ZELK_STREAM_ENCODED_BITS, are in upper case. I want every compile-time constant in this area to use UPPER_SNAKE_CASE, so a reader can tell a fixed value from a variable at a glance. Tests and behaviour must stay exactly as they are.

Today this test file declares its fill value as a lowercase constexpr, `sentinel`, set to 0xEE. It fills buffers with it before calling conv_encode_LSF, conv_encode_packet_frame, conv_encode_stream_frame and reorder_bits. Afterwards expect_bits_exactly_in checks that only the written range holds 0 or 1 and that every other position still holds the sentinel. The file also uses the namespace constants `lsf_input_bits`, `stream_input_bits` and `packet_input_bits` from zelk::coding. It needs them for the puncturing case table and for the conv_decode_bytes round trips.

The need is purely a naming one. The coding header is moving its constants to upper snake case, so conv_constraint, conv_tail_bits, the two generator taps and the three input-bit counts all become upper case. Once that happens, the lowercase names this file refers to stop existing, and the file will not compile until it uses LSF_INPUT_BITS, STREAM_INPUT_BITS and PACKET_INPUT_BITS. For consistency I also rename the file-local `sentinel` to SENTINEL, even though nothing outside the file depends on it.

I could add lowercase aliases in the header to keep the old spellings working, but that leaves two names for one value and defeats the point of a convention. A mechanical rename at every use site is cleaner. The header's doc comments for the C declarations are also moving from block to line style, but that does not touch this file.

The edge cases here are about not changing meaning. The sentinel value stays 0xEE, and the buffer sizes (368 + 16, and 368 + 8 for the reorder check) stay as they are. The expected kept counts, 368 and ZELK_STREAM_ENCODED_BITS, stay too, as does the 96-bit LICH offset in the stream-frame call. Only identifiers change. I must also make sure each reference picks up the right renamed constant. The for-loop over Case entries pairs LSF and packet input bits with 368 and stream input bits with ZELK_STREAM_ENCODED_BITS, and that pairing must stay the same.

Other places need the same rename. The tool test decodes with zelk::coding::lsf_input_bits and stream_input_bits. The randomizer test has a lowercase expected_sequence table. The frame test has its own float sentinel. The Viterbi helper in the testing support code uses conv_constraint, conv_tail_bits and the generators, and its local `states` and `infinite` constants. `infinite` would read better as UNREACHED, since it marks states the decoder has not reached rather than a real infinity. I should grep the whole project for any other users of the old names, probably in the coding implementation itself.

No new tests are needed. The existing ones pin down what matters. Each encoder must write exactly its bit count of 0/1 values and leave the sentinel elsewhere. Puncturing must keep exactly the frame bits. Decoding must round-trip, with and without a flipped bit, and reorder_bits must be a bijection over 368 positions. If the whole suite compiles and passes unchanged after the rename, the rename has not changed behaviour.